The album check only notices a page copy (the THUMB bitmap) when its file is missing altogether. A page copy whose write was cut short, or a file under the page copy's name that is not a BMP at all (a JPEG, for example), passes the check without complaint. The check should report such damaged page copies as problems and exit with a failing status. Repair should then make them anew from their photos at their original size, just as it already does for missing ones. Without this, an album can look sound while pages show broken pictures.

Today CheckAlbum reports a THUMB name as missing when no file stands behind it. A file that exists counts as fine, even one holding 200 bytes of a truncated bitmap or a JPEG. The repair test removes one copy and truncates another. It then checks that repair remakes both at their former size and keeps the records, and that the check names the missing one. Repair probably already rebuilds damaged copies, but the check is blind to them. So an album the check calls sound can still have broken pages, and the safety test's list of problems a kill may leave never needed this case.

In CheckAlbum I add a branch for page copies (place 2) whose file exists but is damaged. It records the problem "THUMB <name> is cut short or no BMP file (<path>)". A helper, pageCopyDamaged, checks the BMP headers and that the file is long enough. That is better than trusting the extension or only checking that the file exists, because a cut-short write leaves a valid "BM" start. Other code writes page copies too, and any that write an empty file now look damaged. The test fixture that created an empty .bmp therefore has to write a real one-pixel 24-bit BMP. The kill-safety test must also accept this new problem line as something a write cut short can leave. Its comment should say so.

The repair test now damages three copies: one removed, one truncated to 200 bytes, and one overwritten with a 400×300 JPEG. It asserts that all three stand below PageRecordOffset, so they are object records rather than page records. The check must exit nonzero, name the missing copy, and report each damaged one with the new message. Repair must print "made the page copy" for all three paths and restore each bitmap to its former size. All records must be kept.